Today every process that builds the simulated world gets its own private boards, so chip registers and EEPROM contents written by one program (say the evaluation app) are invisible to another (say a command-line tool) running at the same time. Users want several processes to see one and the same simulated board state. Each process should still keep its own wire, ports and trace.

Right now World owns a Clock, its ports, an optional host bus and the adapters. Each Tmx7410 and each SerialEeprom holds its state only in the process's memory. The board state file machinery exists to hold PersistentDevice state and synchronise it, but World has no way to attach its devices to it. The natural owner is World, because it already knows every chip: those on ports that carry a board, the host bus chip, and each adapter's chip. So I give World a share_state(path, start, report) that collects those devices and builds a BoardStateFile keyed by a topology key. I compute the key once in the constructor from the canonical topology text, so differently spelled descriptions of the same machine land on the same key. Refusal surfaces as StateFileRefused, and later problems go through the report callback. The wire, ports and silences stay per process, as the header comment promises.

Ordering matters when sharing is called twice. I detach every device first with share(nullptr), then reset the old file, then build the new one and attach. I hold state_ in a unique_ptr declared before ports_, host_ and adapters_, so it is destroyed after the devices that call into it. Tests should check that a second World joining the same path sees a register written by the first; the benchmark has a second World write register 0x39 before each read, but checks nothing. They should also check that calling share_state again replaces the file cleanly.